The round-trip test for PDB files checks what it reads back one field at a time. Most header fields are compared against literal numbers copied from the setup, and the records are checked in an indexed loop that first asserts a fixed count of three. This is long, repeats values the test already built, and makes it easy to miss a field. I want the test to state in one comparison that every stored field of the database read back equals the one that was written. A failure should still show which values differ.

Right now the test serialises `original` with `SerializePdb`, parses it back with `ParsePdb`, and then runs a dozen separate `EXPECT_EQ`s on `read.header`. Only the name and `appInfo` are compared against `original`. The attributes, version, the three dates, the modification number, type, creator and unique ID seed are compared against hex literals, and `sortInfo` against "sort". Then it asserts `records.size()` is 3 and loops over the indices comparing attributes, unique ID and data. The literals repeat the setup, so any change to the fixture means editing both places. A field added to the header would not be checked unless someone remembers to add a line.

I'll write a small local lambda that projects a `PdbDatabase` onto everything it stores. That is the header fields, `appInfo`, `sortInfo`, and a vector of (attributes, uniqueId, data) tuples built from the records. It returns one `std::tuple` of all of these, and I compare `stored(read)` against `stored(original)`. Comparing a vector of tuples also covers the record count, so the fixed-size assert and the indexing go away. GoogleTest prints tuples and vectors, so a failure still shows the values. I need `<tuple>` included. I should check that the tuple element types match the `PdbRecord` members, probably `uint8_t` for attributes and `uint32_t` for the unique ID, so nothing narrows quietly. A binary `appInfo` compares fine as a `std::string`.

The checks that follow stay as they are: `category()` and `flags()` of the first record, and the check that re-serialising what was read gives the same bytes. Those pin down how attributes are split and that nothing is lost or moved. The new comparison pins down that every stored field survives the round trip. I'm tidying the sibling tests the same way: interop records, creator ID cases, umask cases and the conduit re-registration check.